The PAL has no way to mark a handle as inheritable, and no way to ask whether it is. SetHandleInformation and GetHandleInformation are missing. The inherit argument of DuplicateHandle and the bInheritHandle field of a file's security attributes are accepted and then thrown away. Code that launches child processes needs this information to decide which standard handles pass to the child. Please add the two calls with their usual Win32 meaning. The inherit bit must come from all three sources and must disappear when the handle is closed. Pseudo handles should fail with ERROR_INVALID_HANDLE.

Right now the handle table is a mutex plus one map from handle value to Object pointer, with a running counter for new values. Nothing per handle is stored beyond the object. DuplicateHandle ignores its inherit argument, and CreateFileW never looks at sa->bInheritHandle. So when process creation needs to know whether a standard handle should go to the child, there is nothing to check. The header is also meant to expose SetHandleInformation and GetHandleInformation, and those need real state behind them.

The flags belong to the handle value, not to the object. Two duplicates of one file can differ in whether they are inherited, so a field on pal::Object would be wrong. I will keep a second map, keyed by uintptr_t and holding DWORD flags, in HandleTable under the same mutex. Most handles never carry a flag, so the map only holds entries whose value is nonzero. Setting a handle's flags back to zero erases its entry, which keeps the map small. CloseHandle has to erase the entry as well. Otherwise a handle value that is reused later would pick up stale flags.

One internal helper, update_flags(h, mask, value, out), does all the work. It locks the table and checks that the handle is present in the main map. If it is not, it sets ERROR_INVALID_HANDLE and fails. Otherwise it computes (old & ~mask) | (value & mask) and stores or erases the result. A mask of zero makes it a plain read. pal::handle_flags and pal::set_handle_flags are thin wrappers around it for the process code to use. Pseudo handles from GetCurrentProcess and GetCurrentThread are never in the map, so they fail with ERROR_INVALID_HANDLE without any special case. SetHandleInformation limits the mask to HANDLE_FLAG_INHERIT and HANDLE_FLAG_PROTECT_FROM_CLOSE, so unknown bits are dropped. PROTECT_FROM_CLOSE is stored but CloseHandle does not enforce it; the header comment should say so. GetHandleInformation rejects a null out pointer with ERROR_INVALID_PARAMETER.

DuplicateHandle sets the inherit bit on the new handle when inherit is true. In CreateFileW the flag has to be set after the file is created. The real work moves into an internal create_file, and the exported function sets the flag when sa->bInheritHandle is true. It must save and restore the last error around that call, because ERROR_ALREADY_EXISTS from an open-always create must still be visible to the caller.

Tests should check that a fresh handle reads 0 and that a set followed by a get round-trips the value. Clearing the flag should read back 0. Set bits outside the two known flags and confirm they are dropped. Close a handle, then check that the same call on it fails with ERROR_INVALID_HANDLE. Check that the pseudo handles fail the same way and that a null out pointer fails. Duplicating with inherit TRUE should give a handle that reads HANDLE_FLAG_INHERIT, while the source handle keeps its own flags. CreateFileW with bInheritHandle should give an inheritable handle and still report ERROR_ALREADY_EXISTS where that applies.